Mapping a call's arguments into an extracted call always copies the literal strings. The only entry point takes the argument list by const reference, so the msgid and the plural text get copied into the result even when the caller built the list just for this call and has no further use for it. This happens for every gettext-style call in every file, and the strings can be long. Callers that give up their argument list should be able to have its strings moved into the result. Callers that keep their list should see no change.

Today map_call_arguments takes a const std::vector<CallArgument>&. It picks out the msgid from whichever alternative it holds, literal or concatenation, and copies the value. For plural kinds it calls constant_value on the next argument, which also copies. The ranges and the implicit_concat flag are small. The cost is in the msgid and msgid_plural strings. The extractor probably builds each argument vector fresh per call and throws it away right after mapping, so the copy buys nothing.

I want to add an rvalue overload, map_call_arguments(std::vector<CallArgument>&&), next to the const one. I don't want two copies of the mapping logic, and I don't want the const version to copy the whole vector into a by-value parameter. So the body moves into a template, map_arguments, taking Arguments&, with constant_value also templated on Argument&. When the vector is const, the get_if pointers are pointers to const, and std::move on a const string yields a const rvalue that binds to the copy constructor. The const path still copies, as before. When it isn't const, the same std::move really moves. The rvalue overload passes its named parameter as an lvalue of non-const vector, so the template deduces a non-const Arguments. Both public overloads stay outside the anonymous namespace, and the template goes inside it.

The subtle point is that after moving, the caller's arguments hold moved-from strings, which is the contract of the && overload. Within one call, each argument is read at most once, because next only advances. The NonConstantArgument branch only reads fields, so const access there stays fine. The header needs the new declaration. Call sites that hand over a temporary or use std::move pick the moving path, and that still needs a look at the extractor.

Tests should pin down three things. Both overloads must give identical ExtractedCall results for literals, concatenations, non-constant msgids and plural kinds. Calling the const overload must leave the input vector's strings intact. And the rvalue overload must still carry the right msgid_range and implicit_concat.